The app's course catalogue and the core catalogue loader don't agree on which files count as courses. The app filters the "*.cnt" listing so that only names really ending in ".cnt", in any letter case, are kept. The core loader takes the raw pattern match and skips that check. A new command-line verifier also needs the same list of course files. All three should see exactly the same set, so the app, the loader and the tool never disagree about which courses exist.

Right now CourseCatalogue::CourseFiles in the app lists the course folder with PathResolver::ListSorted, using a cleaned path and the "*.cnt" pattern. It then keeps a name only if it is longer than four characters and ends in ".cnt" case-insensitively, because the pattern can also match names that merely end in ".cnt" in another case. TCourseCatalogue::Load in the core calls ListSorted directly on the folder, with no extra flag and no filter. So the loader can pick up names the app rejects, or the reverse. The verify command would be a third caller, and it would need a third copy of the filter.

I'll move the filtering into a static TCourseCatalogue::CourseFiles in the core and have Load use it. The app's CourseCatalogue::CourseFiles becomes a thin forward to it, and the verify command calls it too. I could leave the filter in the app and have the tool depend on the app layer, but the core is where Load lives and the tool shouldn't pull in app code. While I'm in this file, the CollectingDialogs helper, which was private to this translation unit, also needs to be shared. I'll move it into its own header so other code can capture the reader's messages the same way. That also means including CollectingDialogs.h here.

Load changes its behaviour slightly. It now uses the cleaned path, the extra ListSorted argument and the suffix filter, so any callers that depended on the looser listing need a look. A test should check that a folder holding a real ".cnt" file, a file with an upper-case extension, a bare ".cnt" name and a near-miss name gives the same sorted list from the core function, from the app wrapper and from Load.